The rules about which kinds of board cell count as pieces, which ones the player can move or turn, and which are spheres are written as raw numeric range checks on the kind enum, scattered across drawing, placement, stock keeping, beam tracing and board checks. The ranges depend on the order of the enum and already differ in small ways from place to place, so adding or reordering a kind could quietly break drawing or stock counts. The drawing code should ask these questions by meaning, in one shared way, and look exactly the same as it does today.

Right now the board drawing code answers "what is this cell" with comparisons against enum bounds. draw_pieces draws any kind from kind_laser through kind_blue_sphere and adds the glow for kind_white_sphere through kind_blue_sphere. The solution overlay skips anything below kind_mirror or above kind_blue_sphere. piece_image lists all four sphere cases just to return image_color_translator. draw_sphere_glow indexes beam_rgb by cell.kind - kind_white_sphere. piece_frame sits here as a switch over kinds. Each of these silently assumes how the enum is ordered, and the other files repeat the same assumptions with their own bounds. For example, remove_piece_at tests kind <= kind_translator, and grab_piece_at stops at kind_double_prism.

I want these to be named questions that live beside the kind definitions, and this file should include that shared header. With it, the draw test becomes "is a piece", the glow and piece_image's fallback become "is a sphere", the overlay becomes "is movable", and the glow colour comes from a sphere-colour lookup instead of subtraction. piece_frame also leaves this file. It is still called here, so it probably moves next to the kind predicates where other code can reach it. I could have kept the ranges and named their endpoints as constants, but that still ties every caller to the enum order, and that dependence is the thing I want to remove.

The mapping has to be exact, or the screen changes. The piece test has to cover lasers, lamps, bombs and walls as well as movable pieces, since piece_frame gives frames for all of them. The sphere-colour lookup must give 0 to 3 in the order white, red, green, blue, or beam_rgb picks the wrong colour. piece_image keeps returning nullptr for anything that is neither a listed piece nor a sphere. The overlay still passes lamp colour 0 to piece_frame.

The same substitution has to happen in level loading, stock clearing, placement and removal, beam tracing and the test fault checker. Stock loops now walk every kind and filter by the movable test. The place_level colour condition, which was k < kind_bomb, deserves a careful look so it still covers empty cells, lasers and lamps. Tests should pin down that every kind draws with the same image and frame as before, that each sphere glows in its own colour, that the overlay shows exactly the movable kinds, and that stock totals still balance in the board checks.